Lowering an expression that is a long run of sums or products currently takes time quadratic in the run's length. Each step combines the accumulated chain with the next operand and deep-copies the whole chain it already holds. The same problem appears when a chain is inside an expression node, a rotation chain or a product chain. The result should be the same chains, node for node, built in time proportional to the length of the run.

Today the lowering walk owns every chain it combines, but it calls the const algebra: receiver->add(*other), mul, pow, exp and so on. Those methods copy whatever they keep of both operands. For a CRexpr receiver the walk already sidesteps this by checking isExpr and moving the receiver into a new CRexpr. Any other chain kind is still copied at every level, so a long fold costs the square of its length. The shortcut also sits in the wrong place. It knows about CRexpr only, and it cannot help CRtrig or CRprod, whose mul reuses operands. I want each chain class to make that decision itself.

So I'm declaring virtual addOwned, mulOwned, powOwned and unaryOwned on CRobj. Each takes `self` (the owner of `this`) and, for the binary ones, the other operand, all given up by the caller. The defaults fall back to the const forms, so untouched classes behave exactly as before. I'm also adding free helpers: sumOf, productOf, powerOf, unaryOf, and ordered variants that mirror orderedSum and orderedProduct. A helper has to take a reference to the receiver before it moves `a` into the call, because after the move `a` is empty. The receiver stays alive through the `self` parameter. The overrides in CRexpr, CRtrig and CRprod move their operands into the result. The walk's combine and unary then reduce to these helpers. In the tan/cot lowering, `k` can be given up for the cos only once sin has been taken from it. Tests should check that the chains built this way equal the const forms, node for node, including the index ordering and its tie rule. They should also check that a deep run of sums or products lowers without quadratic blow-up.